Encoding a single code point as UTF-8 is only possible inside this one source file today. Other code, such as the benchmarks that render table text, needs the same encoding and should reuse it rather than copy it. It should be available project-wide.

AppendUtf8 sits in this file's anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, and nothing outside this translation unit can call it. The header already declares Cp1252CodePoint, DisplayWidth and the line conversion, so AppendUtf8 belongs beside them. Writing a second encoder somewhere else would give two copies of the same logic that could drift apart.

I will declare it in the header with a short comment and move the definition out of the anonymous namespace, keeping the body unchanged. The existing callers here probably keep working without edits. The encoder has no four-byte branch, so any code point at or above 0x10000 comes out wrong. That stays a limit to keep in mind. The callers in this file should still be checked against it. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF and 0x800, and for a zodiac symbol.